The report window gives no way to check whether the open administration is sound before reports are trusted. A faulty journal, such as a voucher one cent out of balance, goes unnoticed. I want a menu action that says the administration is sound or lists each fault. It must be readable, copyable and printable, and it must change nothing on disk.

Today the report form offers generating, previewing, saving, copying and closing, but nothing that validates the books. An integrity check already exists as checkIntegrity over the record store and current settings. It returns a report saying whether the store opened and listing faults, each with a where and a text. I'll hook it into the form as an action under Actions, after a separator. When the store fails to open, it shows the check's message in a box. When the books are sound, it puts a Notice in the status line. When there are faults, they take the place of a report in the text view, with a heading counting them and one fault per line. Print preview is disabled, and the heading is repeated in the status line as an Error. Showing the faults in the view, not in a message box, lets people copy or print a long list.

The menu caption must follow the language, so applyLanguage sets it from program texts, and those texts need entries for the caption, the sound message and the fault heading. The test should cover two cases. A clean book gives a Notice. A voucher of 10.01 against 10.00 gives an Error whose text holds the count, and its date shows in the view. The book file must stay byte-for-byte unchanged, and the record set must be closed afterwards.